Controls that handle keyboard input, such as the push button, reach into the backend header just to get virtual-key constants like Return, Escape and Space. That ties ordinary control code to the operating-system abstraction layer for nothing more than a few key numbers. Key codes and input events should be part of the core library vocabulary, so controls can use them without knowing about the backend.

The button pulls in the backend header only so it can compare against backend::VK_RETURN, backend::VK_ESCAPE and backend::VK_SPACE. It does this in three places: the CM_DIALOGKEY branch of WndProc, which clicks when the button is Default or Cancel; KeyDown, where Space presses the button and Return clicks it unless Ctrl or Alt is held; and KeyUp, where releasing Space clicks. The backend header also holds TEventType, TKey, TKeyModifier and TEvent, which are general input vocabulary and not OS plumbing. So every control that reads keys depends on the backend. The combo box and memo have the same problem, and the combo box also asks the backend directly for the screen rectangle.

I'm moving the key codes and event types into core headers, with the values kept the same. The button should then include the core keys header and use the plain VK_ names, and it no longer needs the backend include. The comparisons themselves stay the same, including the Ctrl/Alt guards and the FSpaceDown check. I considered adding using-declarations for backend::VK_* in each control, but that would keep the dependency alive, so I'm not doing it. The backend header will include the new core headers so that backend code keeps compiling. A test should check that Return and Escape still trigger the default and cancel buttons through CM_DIALOGKEY, and that a Space press and release clicks the button exactly once.